With the row-profile tilt estimator, tiny skew estimates near zero still count as a tilt, so pages that are effectively straight get rotated. That costs time and softens the image. Estimates too small to mean anything should read as zero tilt.

Today MeasureTiltFor runs EstimateProjectionSkew over a range of maxAngle, clamped to between 1 and 30, plus 0.5. It returns r.angle whenever r.found is true, however small that angle is. Near zero, this estimator cannot tell a real tilt from none. Yet any nonzero value reaches RotateIfTilted and may trigger a full rotation. The rotation only resamples the image: it blurs it slightly and wastes time. So I want a dead zone. If the magnitude is under 0.05 degree, I return 0.0. The same branch handles the not-found case. Because r.angle is probably in radians, I compare std::fabs(r.angle) against 0.05 * pi / 180. The exact boundary needs care: the test is strictly less-than, so exactly 0.05 degree still passes through.

Why not just rely on the angle window in RotateIfTilted? That window is the step's own setting, and its lower bound may well be zero. This noise floor belongs to the estimator itself, so it stays in this function. The header comment for MeasureTiltFor needs to state the new rule. It should say so only for estimator 1, since estimator 0's MeasureTilt path looks separate and keeps its current behaviour. Tests should check that ±0.04 degree gives 0, that 0.06 degree passes unchanged, and that a not-found result still gives 0.